The SPS analyzer window sends its hints and warnings only to the console, such as a file that declares "SPS 2.1 layout" while another layout is in force, or a saved-format notice. The window covers the console, so users miss them. These messages should also appear inside the analyzer window.

Today loadLayout passes each problem from SpsLayoutInForce to console->warning. readFile warns there when the lines declare revision 2.1 but the layout in force is not 2.1. saveTo reports a saved format file through console->information. The analyzer usually sits on top of the console, so none of this is seen. I want one helper that both logs to the console and writes into a label in the window. Routing every message through it keeps the console behaviour and stops a later message from slipping past the window. The label starts hidden. It wraps and can be selected, and it shows once text arrives. Later messages are joined with newlines rather than replacing earlier ones, so a layout problem and the 2.1 mismatch can both stand. A warning turns the text amber, and information alone leaves the default colour.

The label is created in start after findControls and goes into the widget's layout. I still need to check that layout() is always set at that point. The test opens a source survey that triggers the 2.1 hint. It should check that the "StatusLine" text equals the single console warning exactly and that the label is not hidden, before going on to click Sps21.